Today the program breaks in ways that are hard to diagnose. On a server whose sql_mode includes ONLY_FULL_GROUP_BY, our grouping statements fail. A statement can wait indefinitely when the server stops answering. After a server restart or a killed session, the next statement fails instead of simply reconnecting. Writing "localhost" silently ignores the chosen port. Connection errors do not say which host and port were tried. I want all of these handled, plus a command-line `--timeout` for statement waits, and port numbers outside 1–65535 rejected.

Right now `Connection::open()` connects with a 5-second connect timeout and sets no read timeout. `Query::open()` calls `connection_->open()` and then runs `mysql_real_query` itself. When the session turns out to be gone, `raise()` closes the handle, so only the following statement reconnects, and the current one is lost. An empty server name or "localhost" goes straight to the client library, which probably picks a local socket and drops the port. Our statements group rows without aggregating every column, so a strict server rejects them.

I am putting the sending in a private `send()` on the connection, which `Query::open()` will use. If the first attempt fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, it reconnects and sends once more. It skips the retry when the failure came after roughly the full read timeout: in that case the server was busy, not gone, and re-sending would double the wait. I record `sentAt_` so that `raise()` can tell these two cases apart. It should report "did not answer for N seconds" with `address()` for a timeout, and otherwise append `address()`. `hostToConnect()` maps an empty name or "localhost" to 127.0.0.1. After connecting, `relaxGroupBy()` removes ONLY_FULL_GROUP_BY from the session's sql_mode rather than rewriting each statement. The read timeout defaults to 600 seconds, and the connect timeout rises to 10. The command line validates `--timeout` as a whole number above zero. Ports go through `settings::portNumber`, which throws instead of wrapping into range.

Tests should run against a strict-mode server. The fixture's admin session needs to set an ordinary sql_mode so that only the program's own sessions meet the strict one. Tests should cover out-of-range ports, a bad `--timeout`, a single reconnect after the session is killed, and error text that includes the host and port.